If an instrument is unplugged and plugged back in, connecting to it from the apparatus choice does not work. The port it was on is not brought back, so the dialog may report that no COM port is free. Connecting again should reopen that port and offer it, so the user can resume without restarting the program.

In ApparatusChoice::Connect, the connect path works out portNeeded from NeedsPort(number) and whether we are simulating. If a port is needed and m_offered is empty, it shows the "Der er ingen ledige com-porte" dialog. Nothing here notices a line that hung up. Elsewhere SerialPort is gaining LineUp, LoseLine and Reconnect. A hung-up port is closed and marked Lost. Reconnect returns true for a port that is still up, and for a Lost port it calls OpenComPort again.

Before the empty check, when a port is needed, I call SerialPort(state).Reconnect(state.Serial.CurrentPort). If it succeeds and the port is not already in m_offered, I append it, so the list never holds the same port twice. This matches the Reconnect change in ConnectSlot. Reconnect does nothing for an index out of range or for a closed port that was never lost, so the existing "no free ports" dialog still fires then. A test should unplug the instrument, let the line hang up, plug it back in, connect, and check that the port is reopened and offered exactly once.